Saving in an image type that has no writer always pops up a modal box. A batch run then stalls on a box nobody is watching. Batch runs should report this the same way they report any other write error, and interactive runs should still get the message.

Separately, when a format's writer fails and explains why, the save code adds a second, wrong "could not open" report on top. A failing writer should be reported once, with its own reason.

Today `WriteImageFile` handles a missing format or writer by calling `HostMessageBox` directly. That happens whatever `RunMode` is, so a non-verbose batch run blocks. I will branch on `RUN_BATCH && !VerboseFlag` and send the message through `ReportWriteError`, which batch runs already use for write errors. I drop the path from the text I pass in, because `ReportWriteError` probably appends the path itself. That is worth confirming against the expected stdout line. Every other case uses `ShowMessage` instead of the raw box, matching the catch branch. A verbose batch run therefore still gets the message.

The second problem is in how the result is read. Whatever the writer returns inside the `WriteReplacing` lambda comes back as `result`. The switch then reads a writer's negative value as one of the stream's own codes, and it can add a "could not open" report that is simply wrong. Trying to keep the writer's codes apart from the stream's numerically would be fragile. Instead I record inside the lambda whether the writer itself returned a negative value. Once `EditState` has been restored, I return -1 straight away without going through the switch.

A writer that throws a `const char*` still goes through the catch, which shows the text and sets -100, with the flag left false. A stream failure that happens after a successful write still reaches the switch.

Tests should cover two things. First, a batch write of an unsupported type shows no box and prints the message on standard output. Second, a quantiser failure (depth 2 with dither '1') produces exactly two boxes, and the second is the writer's own "dither fail" text.